The game screen lacks two things players want. It does not track how many secret codes still fit all the feedback given so far, which the pause menu should be able to report. It also lacks the on-screen pad controls under the board. Both should work through a whole game.

Right now p_Judge scores a guess with bb_Zorbel_Judge, copies the four feedback pegs into m_Feedback at base, then moves to phase 3 and sets the timer. Nothing records how far the board narrows the search. The pause menu is getting a "Codes still possible" line that reads m_PossibleCodes. That value is reset to kZorbelCodeCount in p_OnCreate and p_LoadGame. So I recount in p_Judge right after the feedback is stored, using bb_Zorbel_CountPossible over m_Guesses, m_Feedback and m_Row + 1 rows. This way the row just judged is counted too. Counting once per judged row is cheaper than recounting every frame inside the pause menu.

In p_Game I call p_PadControls(bx, by) after peg placement and before the character is drawn. That keeps it tied to the board position. A test should check that, after the first judged row, the count equals a brute-force filter of all codes. It should also check that a fresh game shows the full count again.